Every stage of the sample game uses the same sky background, so the forest and fortress worlds look no different from the hills behind the playfield. The resource generator should also draw a forest background and a fortress background, and the factory resource tests should check them. The tests should confirm that each new picture is a 640×480 sheet and that, like the sky, it never uses the transparent palette index. That index matters because these backgrounds are drawn without a colour key.

At present the generator builds a single background, bmp/back/Sky.bmp. This test file holds a kSheets table that lists each generated bitmap with its expected width, height and cell layout. Sky appears there as a 640×480 picture with no cells. The PicturesDrawnWithoutColourKeyAvoidTheTransparentIndex test walks Title, Window, StatusWindow and Sky and asserts that no pixel uses index 0. The generator is gaining Forest and Fortress pictures, and the shared header is gaining path constants for them, so the tests need to cover both new files.

I'm adding Forest.bmp and Fortress.bmp to kSheets next to Sky, with the same 640×480 size and zero cell values. The sheet checks then pin down their size just as they do for the sky. I'm also adding both paths to the list in the no-colour-key test. A background is drawn opaquely, so any pixel at index 0 would probably show up as a hole or a wrong colour. Sky is already covered this way, and the same rule has to hold for the new pictures.

The palette enum now has forest and fortress block entries after the conveyor devices. Those are probably used by the new pictures or the stage tiles. Any test that checks the palette size or the number of block colours may still need a look. The main thing these tests guard is that both new files exist with the right size and contain no transparent pixels.